For water well below saturation (14.8 MPa, 209 °C, "BL" rupture), the grid of starts misses the root and the held fraction has to find it. When the settings file loosens the second value, the relative error, to 3e-2, some held solves report convergence once their steps get small, even though they have not reached their roots. A bracket built from such points leads nowhere and the node falls back. The node should find the same root as it does at the usual 1e-4.

Held solves can already be rejected when they stop at the iteration limit; heldSolvesThatStopAtTheIterationLimitAreNotUsed covers that case. A looser relative error opens a second gap. A solve then reports convergence because its step has become small, not because its residual is near zero. For this record, the fractions of rounds 2 and 3 (0.14 and 0.185) leave squared residuals of 9.4e-6 and 1.7e-6. If points like these are probably trusted for bracketing, the bracket does not hold a root and the node falls back. Round 1 and round 4 do give a real bracket.

I want a check that does not depend on the relative error, so that a point is only used as a bracket end when it actually lies on its root. Rejecting every solve that used a loose setting would be too blunt, because rounds 1 and 4 are good. I still need to look at where the held solves' points are accepted before bracketing, to confirm the right place for this filter.

The test runs the same record twice through flashingLinesOfRun. One run uses "1e-4, 3e-2, 1e-4, 1e-4, 100" and the other uses 1e-4 throughout. Both must print the title "< FLASHING WATER PARAMETERS >" and the same parameters: 0.875, 0.106, 0.001, 9.079, 41. The only difference is the last column, 4 for the loose run and 2 for the usual one, which is the round that closed the bracket. Both runs go into the single TEST, because its parts share the settings file that sits beside the host.